Two problems at startup and shutdown. The program logs in as soon as it starts. Without a remembered login, it opens the login dialog before the user has asked for anything. It should stay logged out until something needs the service: a translation, the account window, or "Log in...". Closing the main window should end the program. Today, open result windows, which are windows of their own, can keep it running after the main window is gone.

Right now `InitInstance` calls `LogInAtStart` after showing the main frame. That call starts `StartLoginThread` with `kStartLoginAttempts` (4), `kSilentStatusLine` (0) and false. A remembered login goes through silently. Without one, the login dialog appears at startup. On shutdown, nothing ties the event loop to the main frame. The result windows are top-level, so the application probably keeps running while any of them is open after the user closes the main window.

For login, I am dropping the start-up call rather than tuning its arguments. The translator's `State` already has login hooks installed in `PlugInTranslator`. A translation, the account window or "Log in..." can log in when they need to, so nothing else has to take over. The two constants and `LogInAtStart` then go away. I need to check that every path that needs the service actually triggers a login and does not assume one already happened.

For shutdown, I am turning off `setQuitOnLastWindowClosed`. When `CMainFrame::Closed` fires, I close all result windows through `DesktopResultWindows::CloseAll()` and then call `QCoreApplication::quit()`. Turning it off matters: the alternative of relying on the last window closing is exactly what fails. It also stops a stray result window from quitting on its own.

In the tests, `Start` must no longer wait for `IsLoggedIn`. A test should run the real event loop, close the main window at once, and check that `Run` returns its normal code well before a 20-second guard forces a still-running code. Another test should check that typing source text alone does not log in, while F3 does.